There are two structs that describe the same thing, a channel's timed start. The calendar form's per-channel entry uses the field names Active and RecordingOption. The programmer's timed start uses Armed and RecordingActive. This forces field-by-field translation and invites mismatches. One shared description is wanted so the form, panel and programmer all speak the same terms.

Right now TCalendarStartEntry (Active, ProgramName, StartTime, RecordingOption) sits beside ICalendarStartEntries. TCalendarStart (Armed, ProgramName, StartTime, RecordingActive) lives in the programmer header. They hold the same four values with the same defaults. TfrmPanelControl::ArmAutomaticStart copies entry.Active into AutomaticStartArmed and entry.RecordingOption into RecordingActive, so the names drift even inside one assignment.

I'm keeping TCalendarStart rather than the entry type because its names already match the programmer window and the panel's RecordingActive. I move it next to ICalendarStartEntries and have CalendarEntry return it. The programmer header then includes app/IPanelChannelWindow.h instead of defining the struct itself.

Every user of the old type has to follow: TfrmDateTimePicker::CalendarEntry (still returning the default for out-of-range channels), the panel, and the test's Entries fake. In the test, the disarming step now sets Armed = 0. Brace initialisers like {1, "/p/c.tp", 46003.0, 1} keep working because the field order is unchanged. The existing locking test should still pass unchanged in meaning.